When `check` reads a frame archive, a line that is not a frame is only counted as malformed. The user is never told which line it was or in which file. The check should name each bad archive line by its file and line number on standard error, as the other commands do, so the user can find and fix it.

CheckCapture builds a RudakLimitCheck and passes it straight to StreamCaptureFile as the frame sink. The archive decoder calls the sink's OnBadLine with the line number and then OnMalformed with BadArchiveLine. RudakLimitCheck probably keeps FrameSink's default for OnBadLine, so the line number is dropped and only the malformed count survives. Teaching RudakLimitCheck about file names would tie the limit logic to CLI reporting. I would rather put a small sink in front of it. That sink forwards OnFrame and OnMalformed unchanged and sends OnBadLine to ReportBadArchiveLine with the file the user gave, which is the same call the export and kiss paths use.

The limit counting should stay the same, because OnMalformed still reaches the check. A KISS capture never calls OnBadLine, so it is unaffected. The wrapper holds a reference to the check and must not outlive it; since both are locals in CheckCapture, that holds. A test should run check over an archive containing a bad line and a line that is too long. It should assert that each line number appears on standard error with the file name, and that limit changes and the outcome are unchanged.